When a reopened page is republished, a picture that gets re-encoded (GIF or JPEG written from memory) rather than copied byte for byte keeps an entry pointing at its old file name. A later reload or republish can then pick up the wrong picture under that name. Every picture written into the new page should have its entry follow it.

Right now writeImages records an entry in m_copiedImages only on the byte-for-byte path: the extensions match, the source file reads back, and holdsPicture confirms it. When a picture falls through to saveGif or the JPEG save, nothing is recorded. publishPage walks copiedImages() after the swap to repoint entries whose file sat in the page directory, so those re-encoded pictures are skipped. Their entries keep the old name, and in the new page that name may now belong to another picture.

The fix is to record the entry once, after all three branches, whenever written is true, and only then. I'm renaming the member and accessor to writtenImages so the name covers both paths, and the caller in publishPage needs updating to match. The directoryOf check there still limits the repointing to pictures that came from the page itself. A test should republish a reopened page where one picture is re-encoded under a different name and check that its entry ends up on the new file.